Tests that need a disk which refuses writes each set up the file-size limit and the SIGXFSZ handler by hand, then put both back by hand. This setup is repeated and easy to get wrong. If an assertion fails partway through, the restore step is skipped. Give tests one shared, reusable way to simulate a full disk and then make room again.

Right now the DUVFileCache test that checks "a save the disk refuses keeps the last save" sets up its own full disk. It reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers the soft limit to 64 * 1024 and keeps rlim_max. It posts kApplicationDidEnterBackgroundNotification, then puts the limit and the signal handler back by hand. The StoreUserDefaults test repeats the same sequence with 16 * 1024. New tests want the same thing: a preference kept once room is made, a QQ log line cut short, and a text size chosen on a full disk. Copying this sequence into each one multiplies the chance of leaving the limit lowered. The ASSERT_EQ calls in the middle can also return early and skip the restore.

I'm moving all of this into a testing helper, os::testing::FullDisk. It takes the byte limit, and roomMade() lifts the limit explicitly. Several new tests just let it go out of scope, so its destructor probably has to restore the limit and the handler too. In this test I construct the helper with 64 * 1024 in place of the manual calls and call disk.roomMade() right after the post. That way the log assertions still run with the old limit back, and the expectation that the last line says "was not saved" stays the same.